Today the service address, FTP port, upload key and upload lifetime are looked up again from the environment and the stored settings every time code asks for one. A single upload therefore can end up using pieces from different moments if a setting changes partway through. Tests also have to install a global settings source and remember to clear it afterwards. I want a run to read its service settings once at its start and use that same set of values for every address, port, key and URL it builds. The URLs and FTP password produced must not change otherwise.

Right now serviceAddress() goes through the QUIBLO_SERVICE_HOST environment variable, then the stored host, then defaultServiceHost(), and takes the first entry that parses. It does this on every call. The stored values come from storedSetting(), which calls a std::function that setStoredServiceSetting installs behind a QMutex. serviceHost, serviceHostName, serviceIsSecure, ftpPort, uploadKey, uploadLifetime, serviceSettingMessage, ftpPasswordWithKey and servicePageUrl all repeat that lookup on each use. An UploadJob calls several of them while it runs: the user check, the FTP account, the HTTP upload key, and the record URL with its lifetime. Nothing ties those reads to one moment in time. The settings source is also hidden global state. The test for the FTP password has to install it and then reset it with setStoredServiceSetting(nullptr) at the end.

The cause is that these are free functions over ambient state rather than over a value the caller holds. I'm going to replace them with one settings value that is built from the environment plus a StoredServiceSetting. It carries the parsed address (host and secure), ftpPort, uploadKey and lifetime, and provides hostName() and ftpPasswordWithKey(). The URL builders (userCheckUrl, recordUrl, deleteUrl, viewUrl, downloadPageUrl, supportBoardUrl, serviceScriptUrl, servicePageUrl) will take that value as their first argument. I could instead keep the setter and cache the value inside it. That would still leave a hidden global, though, and it would not say when the cache is meant to refresh. Passing the value through makes "read once at the start of a run" visible at the call sites. The URL helpers move into a header of their own, and callers include that instead of ServiceAddress.h.

Several behaviours have to survive the move. For the port, a valid QUIBLO_FTP_PORT wins, and "abc", "0", "70000" and "-21" all fall back to the build port. An empty environment value falls through to the stored value and then to the build settings. A host given in brackets keeps its brackets in hostName(), and anything after the last colon is otherwise dropped. The uploadKey and lifetime still have to be trimmed and checked through isUploadKey and isUploadLifetime before they are kept. The old servicePageUrl returned an empty string whenever serviceSettingMessage() reported an unreadable stored setting, so that nothing is contacted. The new path has to keep that, probably by carrying the problem inside the value.

Callers change along with the functions. UploadJob will read everything from hooks_.service. That covers checkUser, the FtpAccount fields, the HTTP upload key, and recordUrl together with the lifetime, so a single upload sees one consistent set of values. Whatever builds the hooks has to construct the value from the settings once, at the start. Other callers of the removed free functions, such as the user check and any view or download links in the UI, still need a look.

In this test file the expectations stay the same, and the calls go through serviceSettings() instead. The ScopedEnv guards stay in place, because building the value still reads the environment. For the password test I'll use a local lambda that builds the settings from a StoredServiceSetting holding the captured key, and it rebuilds them on each call. That way the environment scopes and the switch to the "short" key still take effect at the point where each expectation runs. The trailing reset goes away, because no global is left to clear.

The tests should pin down that each endpoint is built on the configured host and that values pass through unescaped. They should also check the fallback to the build settings when the environment is empty, the port validation, and that ftpPasswordWithKey gives exactly the same results for the loopback, plain and https hosts and for a key that fails validation. The settings-layering test should get the same treatment: build the value from readStoredServiceSetting on each check, the way a run reads it at its start.